The main window is the only handle on everything: the clone image, the port resolver, the radio link, the backup settings and the "radio is in use" state all hang off MainWindow. File commands (open, save, restore backup) and helper windows such as the font editor will only accept a whole MainWindow. That means nothing can be driven, reused or tested without building the entire UI. The goal is for the radio-and-image state to stand apart from the window. Commands and helper windows should work against that state plus a parent widget for their dialogs, with the same user-visible behaviour and messages as today.

Right now this emulator round-trip test reaches straight into MainWindow for all of its plumbing. It calls portResolver() to point at the emulator's link directory, setBackupFolder() and backupBeforeWriting() for the backup behaviour, cloneImage() to snapshot or edit the image, and isLocked() to check the window is free again after a read. OpenImageCommand, SaveImageCommand and RestoreBackupCommand are each handed a MainWindow by reference, and so is FontWindow. The test is the clearest sign of the coupling. To reach the image or the serial plumbing you have to hold the window.

I'm moving that state behind a single object the window owns and exposes as session(). The image, the port resolver, the link, the backup folder and the backup-before-writing flag all live there, and so does the busy state that replaces the window's lock. Commands and helper windows then take that session plus a QWidget parent. The parent is for message boxes and dialogs, so they still sit over the right window. So OpenImageCommand(loader->session(), loader.get(), saved) is the new form, and FontWindow is built the same way. From the other files, BankLinkWindow follows this pattern too. FindDuplicatesCommand takes the session and the memory page.

The code itself suggests another route: keep the old accessors on MainWindow as thin forwarders and leave callers alone. I'm not doing that. It would keep the window as the type everything depends on, which is the problem. It would also leave two names for each operation. Reading the backup flag becomes a plain field, session().settings().backupBeforeWriting. The setter stays a call on the session, because changing it probably has to be persisted.

The subtle part is identity. The test edits channel 17 through the image reference it gets back, then triggers "Verify" and expects the radio to differ in that channel. session().image() must therefore be the same live object the window's pages and commands read, not a copy. The same holds for snapshot(), which feeds ImageSnapshot. The erased-backup case matters too: the open has to be refused with the same message text as before. The busy check after MEM_ONE_READ must still come back false. That is the old isLocked() meaning under a new name, so the release has to happen on every path that used to unlock.

Beyond this file, every rig that builds a MainWindow has to move over. That includes the per-command rig with its link timeout and traffic counters, the window rig whose responder counts writes made while not busy, the emulator window helper, and the screenshot tool's NewWindow and ChannelEditor construction. The command functions and FontWindow/BankLinkWindow constructors need their new signatures. Anything else that still takes a MainWindow for state alone needs a look.

The test should pin down that nothing a user sees changes. It checks that read-all on a fresh window gives default bank counts, that write-all reports success and leaves a backup, and that save-then-open in a third window reproduces the same snapshot. Verify should report a match and then a difference after the edit. Restoring either backup should report success and, in the end, return the emulated radio's memory to the factory contents. Those assertions already exist, and they should pass untouched apart from the route to the state.